The log view can only find text; it cannot narrow the log down to the lines that matter. When a server has been running for a long time, admins want to show only lines containing some text (optionally matching case), only the problem lines, or only the connection lines. New output should be filtered as it arrives, and the view should stay responsive. The rows shown must be exactly the same whether the log arrived in small or large pieces, crossed internal buffer boundaries, or was filtered in small steps or all at once. A line still waiting for its newline must not be shown.

Today the log view shows every row that LogLineIndex produces, and the only way to look for something is LogSearch, which walks matches one at a time through the find bar. There is nothing that keeps a list of the rows belonging to lines that pass some criteria. The view's scrolling, hit testing and painting all ask m_index directly for rows.

I want a LogLineFilter, built from criteria made of text, case sensitivity and a LogLineKind (Any, Problems or Connections). It grows a list of matching rows through extend(text, limit, budget) and exposes rowCount, rowStart and rowOf. I am not going to rescan the whole log whenever bytes arrive, and I am not going to copy each line out to test it. A server log can be many MiB long and arrives in chunks, so filtering has to be incremental and bounded per call. extend should do at most about a budget's worth of work and return false until it has caught up to limit. The view then drives it from a zero-interval single-shot timer, and starts that timer, if it is not already running, whenever new text is applied. When the text is replaced wholesale, the view rebuilds the filter with the same criteria. rowCount and shownRow in the view then map through the filter when one is active, and positionAt, cellRect and the scroll range go through them instead of m_index.

The hard cases are at the seams. LogText is stored in blocks, so a line or a match can straddle a block boundary. The filter has to test the line as one piece of text, probably by using LogSearch over the line's span rather than examining one block at a time. A line can also be longer than LogLineIndex::MaxRowLength, and then it must contribute every one of its rows, stepping by that length from the line start. A line without its newline is not finished: it must not be shown even if it already matches, and the filter must not settle a verdict on it until the newline arrives. The same applies when limit falls in the middle of a match. Problem and connection kinds depend on how the line starts ("***", "###", the "CONNECTED:" form after a timestamp), and combining kind with text has to mean both conditions hold.

The test in tst_LogSearch should pin down that the rows are independent of every way the work gets cut. I build a log whose first line is a timestamped "*** Cannot bind". Next comes a dot-filler line long enough, at block minus six bytes, to run across the 2 MiB block mark, followed by "plain Castle" on the far side. After that are a "###" line of over five thousand characters ending in " castle", a CONNECTED line mentioning castle, and a trailing "*** castle" with no newline. I build the LogText in 77777-byte appends so the chunking does not line up with anything.

For each budget of 1, 7, 4096 and twice a block, I grow limit from 1000 to just under the block mark, then 13 bytes at a time to the end. At every step I call extend until it reports done, so lines and matches keep ending just past the limit. The expected rows come from each line's start and newline, stepped by MaxRowLength. The cases cover case-insensitive text, case-sensitive text, a phrase spanning "plain CASTLE", problems alone, text among problems, and connections. I also check that rowOf for a position just inside the last shown row maps back to that row.

The view-level behaviour, including filtering as lines arrive, returning to the same place when the filter is escaped, and the filter bar's accessible names, belongs in the widget tests alongside this one. Here I keep to the filter's own row list. A Q_DECLARE_METATYPE for LogLineKind is needed so it can be a data column.